When a JSON object's members arrive in the expected order, the reader still decodes every key into a QString just to compare it with the expected field name. This is wasted work on the hot path for large documents. Plain keys should be matched directly against their bytes, with results unchanged.

Right now, for each member, the loop checks `following` and that `at` is within `m_expected->size()`. It then calls `isKey(cursor, m_expected->at(at))`, which compares against a QString. Most keys in real documents are plain ASCII or UTF-8 with no escapes, so building a QString to compare them is pure overhead. I want a private helper, `isExpectedKey`. When `cursor.isPlainString()`, it compares `cursor.rawString()` with a UTF-8 copy of the expected name. Otherwise it falls back to `cursor.string() == m_expected->at(at)`, so escaped keys keep decoding and compare as before.

The UTF-8 copy has to live in FieldKeys and be built once, in its constructor. Converting per comparison would give back the savings. So FieldKeys gets a vector of std::string filled from `m_names` and a `utf8At` accessor. Tests should cover these cases:
- a plain key matching in order
- an escaped key such as `\u0061` matching the same name
- a non-ASCII name
- a mismatch, which must still take the out-of-order path